The monitoring page does not follow the chosen language. With Ukrainian active, the device line still reads "Device: QUORIN-64, BootLoader: …". After a language switch, the device and modem lines, the START check box and the Keyboard group should not wait for the next monitoring block before they change. In English, the modem status lines (SIM, GPRS, signal, registration, events to send) must not contain any Cyrillic. Two English strings also have typos: the journal save filter says "Jurnal" and a journal column heading says "Groupe". Users who switch languages should see one consistent language at once.

The current tests expect the device label on the monitoring page to start with "Device: QUORIN-64, BootLoader: " in the default language. The other tests here set the window back to Ukrainian when they finish, so that default is Ukrainian. This means the device line is built from a fixed English pattern whatever the language. The journal tests also lock in two English spellings: "QUORIN Jurnal.zlg (*.zlg)" for the save dialog filter, and "Groupe" for column 4. Both are plain typos in the English text. The intended strings are "QUORIN Journal.zlg (*.zlg)" and "Group".

The monitoring problem probably comes from how the labels are filled. They are likely formatted once, when a device block arrives, and never formatted again. A language switch then changes nothing until the next block. Monitoring already warns that it can be delayed, so the page could show the old language for a noticeable time. The English modem lines are probably put together partly from Ukrainian pieces, which is why I want an explicit check that no Cyrillic appears.

One option is to wait for the next block and let the normal refresh retranslate everything. I don't want that, because the page would stay stale for as long as the link is quiet. Instead, the page should keep the values from the last block it received. On a language change, it should rebuild the device line and the modem lines (SIM, GPRS, signal, registration, events to send) from those values in the new language. The START/ПУСК check box and the Keyboard/Клавіатура group title need the same retranslation. This matches how other captions elsewhere are being moved to the active language, such as the open-port button now reading "Відкрити" in Ukrainian.

Edge cases to cover:
- A switch before any block has arrived: the rebuilt labels must still use the prefix of the current language, not keep the English prefix.
- Switching back to Ukrainian: the captions must return to "ПУСК" and "Клавіатура", not stay in English.
- Zone and fault lines: the existing checks, "01 - " for zone 1 and "12 - Memory: " for fault 12, are left as they are. Whether fault names should also follow the language still needs a look, but it is outside this task.

The test should start in Ukrainian and check that the device label begins with "Прилад: QUORIN-64, завантажувач: " and that the SIM label begins with "Вибрана SIM: ". It should then switch to English without feeding a new block. At that point it checks:
- the device label prefix;
- the English prefix of each modem label: "Selected SIM: ", "GPRS: ", "Signal: ", "Registration: " and "Events to send: ";
- that none of those labels matches the Cyrillic range U+0400–U+04FF;
- that the check box reads "START" and the group title reads "Keyboard".

Finally it switches back to Ukrainian and confirms both captions. The journal assertions are updated to the corrected filter and heading strings.